Outputs that grow during a run, such as `timeo`, are opened by following whatever sits at that name. A symbolic link there makes the run write to its target outside the project. Such an output should become a regular file in the project, with the link's target left alone.

WriteTimeo builds one line of time and item values and opens "timeo" with std::fopen in append mode. If that fails, or the write or close fails, it calls EndRun(kTimeoOpenStatus). fopen follows symbolic links, so a `timeo` link in the project directory sends every record to the link's target. The same pattern appears wherever timeo, bootime, quorva, test, boogie-t, the geodata log and the residual file are created or appended. I am switching all of those call sites together to OpenPlainOutput from run/output_file.h, so this file needs that include.

I could use OpenRegularNoFollow instead. It returns null on a link, and here a null result ends the run through EndRun. A stray link would then stop a computation outright. OpenPlainOutput replaces the link with a new regular file, which is what a renamed output already does. After that, the append continues, starting from an empty file. A name that exists but is not a regular file gives null and ends the run.

A test should place a `timeo` link to a file outside the project and call WriteTimeo. It should check that `timeo` is then a regular file holding the new line and that the target is unchanged. It should also check that appending to an existing regular `timeo` keeps its earlier lines.